`DateTime::from_millis` misbehaves for the most negative millisecond count: converting `std::numeric_limits<std::int64_t>::min()` overflows a signed 64-bit value internally, which is undefined behaviour. Every representable millisecond value should convert to the correct floored seconds and non-negative sub-second part.

Today `from_millis` gets seconds from `floor_div(millis, 1000)` and then rebuilds the remainder as `millis - seconds * 1000`. Because the seconds are floored, they can be one below the truncated quotient. At the int64 minimum that floored value times 1000 falls below the representable range, so the multiplication overflows before the subtraction can bring it back. At the maximum the product stays in range, so only the negative end breaks.

I'll avoid the multiplication altogether. Plain `/` and `%` by 1000 never overflow. When the remainder is negative, I take one off the seconds and add 1000 to the remainder. That gives the same floored result as `floor_div` with no out-of-range intermediate. A short comment will say why the simpler form was dropped. Tests should pin both int64 extremes. The minimum should give seconds -9223372036854776 with 192'000'000 nanoseconds, and the maximum 9223372036854775 with 807'000'000. The existing -1 and 1500 cases should keep passing.